When a print run fails after the printer has already taken the job, some invoices are on paper with numbers that stay used, while their orders stay unbilled. Today the error message names only the invoices whose numbers could not be stored. Invoices whose numbers were kept are not mentioned at all, so the user does not know to hold that paper back. Printing those orders again then gives them new numbers. The message should name every invoice on paper with its order, keep the kept ones apart from the unsaved ones, and tell the user to withhold the printouts.

Today laufFehlerText builds its list of invoices only from the follow-up failures it receives. It rethrows each one, and every ERechnungsNrNichtGespeichert adds a line "Rechnung %1 zum Auftrag %2" plus its reason. If no such exception is among them, it returns just the joined reasons. A run that printed, failed at COMMIT and then wrote the number's row again without trouble produces no follow-up failure. The user therefore gets only the bare error. Yet that invoice is on paper with a number that stays used, and its order is unbilled. Printing the order again draws a fresh number, so the paper in hand carries a number that no billed order holds. That is exactly the case where the user needs to withhold the printout, and the message is silent about it.

The cause is that success of the rewrite is invisible to the run. Failures travel up as exceptions with the end of the transaction, but the successful rewrite in nachDerZiehung just returns. I do not want to signal it with an exception, because it is not a failure, and it would mix with the real follow-ups. Querying the database afterwards cannot easily tell which kept rows belong to this failed run either. So I will give the run a small collector that it holds for its lifetime. It registers itself as the current list on construction and restores the previous one on destruction. The rewrite in nachDerZiehung calls a static vermerke right after it succeeds, and vermerke appends the number and order only if a collector exists and it belongs to the same TDBase. Only the newest collector lists, so nested or unrelated runs do not steal entries, and another database's numbers are ignored.

In fuehreDruckAus the collector must live outside the try block, before the transaction, so that it still holds its entries in the catch. There I pass aufPapier.behalten() as a new argument to laufFehlerText.

The message text then changes shape. The shared opening sentence says that the print was carried out but not booked and that the orders are not billed. After it comes one group for kept numbers, stating that they stay used and will not be handed out again, even when these orders are printed again. A second group lists the numbers that could not be stored and may be handed out again. After both comes the request to withhold the printouts and reprint once the error is fixed, and then the reasons. Both groups can appear in one run: with two invoices, the first row may be rewritten while the last one's row is refused. When both lists are empty, the result stays the plain joined reasons. PDF and e-mail runs give their numbers back instead of keeping them, so nothing should be listed for them.

The header comments describing the rewrite and the print run need to say that the run learns about kept numbers and names them.

The test rows should pin down several cases. A printer COMMIT failure with two invoices, both kept, must name both in the kept group. A full disk must name all invoices in the unsaved group. A refused second number must put the first invoice under kept and the last under unsaved. In every case the orders must stay unbilled, and PDF and e-mail runs must name no invoice.